When the user closes the last window, the application keeps running with nothing on screen and no way to bring a window back. It should end, as desktop programs do. A window the program destroys itself should never end the application.

Right now on_delete_event delivers a kCloseRequested event to the window's handlers. If nobody prevents the close, it returns FALSE and GTK destroys the widget. on_destroy then clears web_view, the page-load handler and the event handlers, and nothing more happens. The process outlives its windows. A later start only shows windows that already exist, so nothing can restore the UI.

I'll record on WindowCore that the close came from an unprevented user request. Then in on_destroy, if that flag is set, the app is still alive, and no windows remain, I call begin_exit(0). That keeps program-initiated destruction out of it. Counting windows alone would end the app when code tears down its own last window. The count check goes through a locked has_windows on AppCore. It depends on the destroyed window already being unregistered from windows_ at that point, which I still need to confirm in on_destroy's ordering.

Tests should cover three cases. Closing the last window by request exits with 0. Closing one of two windows does not exit. Destroying the last window programmatically, or preventing its close, leaves the app running.